The source formatting is inconsistent. Some short member functions are wrapped over three lines even though they fit on one. Several switch cases put an `if` and its `break` on one line. Some if/else pairs put both branches on single lines. Enum lists, designated initializers and aligned trailing comments are laid out by hand in a different style in every file. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The code should be laid out the same way throughout, the way the project's automatic formatter produces it. Behaviour must not change at all.

The browser class has `write_chain_head` and `check_reached` written as three-line bodies, although each is a single call that fits within the line width the formatter uses. In `browser::run`, the switch mixes two styles. Plain cases like `case C_UP: on_up(); break;` sit on one line. Guarded cases such as `case C_ENTER: if (edit_) on_enter(); break;` also sit on one line, which hides that the `break` is not under the `if`. In `on_ins`, the if/else that either sets `HEAD_FIRST` in the chain head or relinks the previous child's `LINK_NEXT` is written as two one-liners. None of this is wrong, but the formatter would lay it out differently, so every future touch of the file picks up unrelated reformatting.

The cause is simply that the code was never run through the formatter consistently. I mean to apply that formatter's output and not hand-tune each spot. Hand-tuning would just produce another personal style. Keeping the short guarded cases on one line, for example, is a layout the formatter does not preserve here. It splits a case whose body holds an `if` onto separate lines, while cases with a single call and `break` stay compact. Joining the two one-call accessors onto one line follows the same rule in the opposite direction.

The same pass has to reach the other sources, or the inconsistency only moves. That covers the `command` and `permission` enums, the `key_table` initializer, the `browse_args` trailing comments, and the designated initializer in `transaction_browse`. It also covers `chain_unlink`'s if/else, the test-helper code's `add_transaction` and `find_chain`, and the `row` structs in the tests. Any file I have not formatted yet still needs a look. The configuration should be committed so later edits stay stable.

Edge cases are about semantics, not looks. In the switch I must confirm that each `break` stays outside the `if (edit_)`, so that with editing off, C_ENTER, C_LEFT, C_RIGHT, C_INS and C_DEL still fall out of the switch and do nothing. The if/else in `on_ins` and `chain_unlink` must keep the same branch pairing. No test is new here. The existing suite, including the browser and keyboard tests, should pass unchanged, and a formatter check run on a second pass should report no differences.